The test helper that runs a program as a child process can only watch, wait for and end processes that the test started itself. Some tests run a helper program that starts the real program and then exits, so the test has to take over watching a process that was not its own child. Tests also need that process's id as other processes see it, and a way to signal it or its whole group, the way a terminal does. This should work on both POSIX and Windows builds, and report failure where taking over cannot be done.

Right now ChildProcess keeps a running_ flag and an id_. On Windows id_ holds a HANDLE, and on POSIX it holds the pid. Wait and Stop act only on a process the object launched, and nothing exposes the id. To take over a grandchild, I need Wait (waitpid on POSIX) to work on it once its parent has gone. On Linux, prctl(PR_SET_CHILD_SUBREAPER) makes the test the process that orphans get reparented to, so waitpid can then reap it. Other POSIX systems have no such call here, so Adopt returns false there, and the header comment says so. On Windows, OpenProcess with SYNCHRONIZE, query and terminate rights gives a handle the existing Wait and Stop can use. Both versions call Stop first so that any process already held is ended before id_ is replaced.

Id returns 0 when nothing runs. On Windows it uses GetProcessId on the handle, because id_ is a handle and not a pid. Signal on POSIX calls kill on pid, or on -pid for the group; that assumes the child leads its own process group, which I should check in the spawn code. Windows has no signals, so Signal just calls TerminateProcess and ignores sig. The Linux build needs sys/prctl.h, guarded by __linux__.

One edge case: on Linux, Adopt sets running_ even if the pid has not yet been reparented. Until the middle parent exits, waitpid on it may fail. Tests should pin down three things: an adopted process's exit status reaches Wait after its parent exits, Signal with group set reaches the children, and Adopt returns false on non-Linux POSIX.